Edit-text controls in our panes cannot hold an integer properly. The presentation layer can bind check boxes, radio groups and menus to registry values, but a typed number is not bound. Nothing restricts what keys or pastes reach the text, reads the text back as the value, or checks it against the item's range. Pane authors need numeric fields that show the registry value as decimal text and refuse invalid input with a beep. Out-of-range values should bring up the range alert and be corrected to the nearer bound. Fields should optionally allow blank, a leading zero or a minus sign, and be steppable through a range or a list of values.

The presentation interface already declares the hooks a number field needs: GetValue, SetValue, SetStatus, EmptyString, ClearString, SelectString, CheckNumberField, IsNumberField, CheckItemType and Show. UIControl, which derives from UIEmulate, handles binding an item to a control and radio-group adjustment. Nothing implements those number hooks for an edit-text control, so a typed integer has no way to reach the registry.

I plan to add a subclass of UIControl rather than a separate presentation. The binding, Show and the reference-value convention all carry over, and the field's absolute item number becomes the control's reference value. The constructor takes a step, option flags, and a count plus an array of values for stepping. I am keeping the data members public and in a fixed order: step, flags, valueCount, a 32-entry values array, and the owned ControlKeyFilterUPP. Other code probably depends on that layout, so it must not move. The list keeps up to 31 entries. A count above 31 keeps none rather than a truncated list, which avoids stepping through a partial list. The constructor installs the key filter and the destructor releases it.

Input filtering lives in one free function, UIFilter, exported and used as the control's key filter. It first checks the pending number field. It passes return, enter, escape, tab, the arrows and command keys other than command-V through. Accepted keys and pastes are applied to the text by the filter itself, which then runs ActionIPP and ThreadIPP of the current system for the field's item, the same way a hit is dispatched. Rejected input beeps. In both of those cases the key is swallowed. Doing the edit inside the filter lets pastes be judged as a whole, not one character at a time.

Most of the edge cases come from the option bits. With allow-blank, an empty field is valid and reads as 0; emptyText follows it, SetStatus keeps it blank, and a 0 value is not shown. Leading zero is a separate bit. The minus bit only takes effect together with it, and KindOf folds the bits into kind 1, 2 or 3 for IsNumberField. Append has several directions. A negative value steps downward through the list. Without a list the step after a value is step + step * value. The wrap flag picks between wrapping round and stopping at the end. A field with step 0 and no list is left untouched. CheckNumberField answers 1 only when it corrected the value.

Tests should cover these paths. Letters must beep and leave the text unchanged. A pasted number must be accepted and a pasted word refused. Out-of-range text must be clamped to the nearer bound. A blank field must read 0 only when blank is allowed. Append must wrap or stop at both ends of the range and of a list. A list longer than 31 entries must fall back to plain stepping. The filter UPP must be released on destruction, which the sample host's leak check should confirm.